The deployment energy figure and the battery utilization percentage are computed only inside CConfig::ComputeResults, so nothing else can get them and they cannot be tested on their own. Make both calculations usable and testable on their own, giving exactly the same results as today.

Right now ComputeResults works out energyWh as durationDays times 24 times powerW. It then gets batteryUtilizationPct by truncating energyWh times 100 over 50. That 50 matches the 50 Wh battery. The results are written straight into member fields in the else branch. In the other branch utilization is set to 0.0 and power and energy keep their last figures. Because these formulas live only there, the only way to check them is through the whole configuration object.

I'll pull them out as two free functions in the rd namespace, next to AlongBeamToHorizontalM and HorizontalToAlongBeamM, and declare them in the header with a comment about the 50 Wh battery and the truncation. ComputeResults will call them, and its branch logic stays as it is. The expressions and the order of operations must stay exactly the same, so no rounding changes. Tests should check that truncation drops the fraction rather than rounding, for example 0.999 Wh gives 1 and not 2. They should also check that zero duration gives zero energy.